The evaluator sources don't match the project's formatter configuration: declarations, lambda bodies and namespace-closing comments are laid out differently from what the formatter would produce. We want the code brought in line so that a formatter check passes and later real changes produce clean, reviewable diffs.

In this file, the `resultsRepsAndDataType` member of `RoadEntries` is a function-pointer field whose parameter list is hand-wrapped after the seventh parameter, aligned under the opening parenthesis. The formatter lays out function-pointer members with long parameter lists differently. It puts the return type and pointer name on one line and the whole parameter list on the next. That looks odd, but fighting it with manual wrapping only makes every later format pass reintroduce the difference. So I accept the formatter's output rather than adding format-off guards around this member.

The same pass touches other files. Exported declarations such as `DbgQueryResultsRepsAndDataType` and `DbgWhatIs` get rewrapped. The `} // namespace` comments get a single space. Lambda bodies passed to `EntryFrame::run` get re-indented under the lambda. This should be whitespace-only, with no change to the types or order of any parameters. The checks are that the build is unchanged and that a formatter dry run reports nothing.